Saving currently ignores whether the window's controls actually store their values. If a control refuses its value, the save still continues and sends data to the device, possibly partial or stale. What is wanted: a refused store stops the save before anything is sent. The window stays open, Apply stays enabled, the caption goes back to normal, and the cursor is no longer busy, so the user can fix the value and try again.

Right now CheckAndSend calls s.window.StoreControls() as a void call, terminates the two lists' entries, and only then shows the "Saving................." caption. Nothing can stop the save at the point where control values get stored. I'll make StoreControls return a bool. I'll put it in its own step, captioned "Saving..(Combos).......", after the general saving caption. On refusal the code calls EndSave and returns false. Storing happens before the pipe is opened, so a refused value means nothing is sent at all. This also moves the general caption ahead of the store. Every save therefore gains a step, and the expected caption sequences in the tests (kBlobCaptions, kEverythingCaptions) need the Combos entry between "Saving" and the first data step. After a successful store I pump messages, probably so any change handlers fired by storing run before the lists are terminated.

The recording window in the tests needs a storeAccepted flag, default true, that StoreControls returns while still counting calls. It also needs an empty LoadScripts override, since the interface grew one. The new test sets ObjectNamesModified so a save is really attempted, then refuses the store. It should check that nothing is sent after load, stores is exactly 1, the window is not closed, Apply is enabled, the caption is back to kWindowCaption, and the last busy-cursor state is false. Those last checks confirm that EndSave undoes BeginStep.